The display benchmark's round walks from the nimotak menu into a lesson, types it, and returns to the lesson menu, but it never enters the typing course. The course's start-up is therefore never measured: reading the word data and the record, then building and showing the first line. I want each round to also open the course from the menu, have that handover timed and logged like the others, and then return to the menu so the next round starts from a known place.

Today walk_round hands over to the lesson with Return, types OWN_LESSON, and hands back to nimotak at lesson_menu, returning that result. Each hand_over call takes a key, a target program and a label, and appends to the log. Timing the course start fits that pattern directly: press "0" from the menu, expect the program "lesson", and label it menu_course.

Getting out again is the harder part. The course stops a line only when Esc is held, so a plain tap is not enough. I plan to hold Escape for ESC_HOLD_MS (1700 ms, which is a bit over the 1.5 s the course needs) through chain.tap with the hold time and false as its third argument. Afterwards I check that chain.program() is "nimotak" again. I don't route this through hand_over, because the course hands back while Esc is still down. The figures count from the key's release, so a measured leave would come out wrong or even negative. Instead, leave_course returns a bool and prints the program it found when the return fails, so the round aborts clearly rather than drifting into the next round in the wrong place.

Things I still need to verify: what that third tap argument means (probably whether it waits or records). Also whether "0" is really the course key in the menu the round is on after lesson_menu. Whatever reads the log may need to accept the new menu_course label. A test should confirm that each round logs exactly one menu_course handover to "lesson", and that a course that does not hand back ends the walk with the message.